When the audio device stalls for a long time, for example because the machine was suspended, every sound asked for during the stall is kept apart from the one before, as the calls were. A payout that asks for a coin every 50 ms over a 3-second stall then plays that whole rhythm again once the device comes back. It keeps going for seconds, and every sound asked for after it is just as late. Sounds should keep their rhythm after short stalls, but after a long one the backlog should collapse. A sound asked for right after the device comes back should start close to its own time.

Today, in StartTimeline::startFrame, once a voice has been placed and a later call arrives, the earliest start is pushed to latestStart_ plus the call gap times kKeptShare, capped at kMostHeldSeconds. Only then is it compared with the wanted frame from the anchored line. Nothing limits how far past its own wanted frame a voice ends up because of that hold. Each step's hold is small, but the steps chain. Sixty calls 50 ms apart during a stall are each held about 48 ms after the previous start, so the queue runs about three seconds. The next real sound is then stuck behind latestStart_ as well.

The fix is to cap the hold itself. When anchored, the held frame may not exceed the voice's wanted frame plus kMostLateSeconds, a new 0.25 s constant. That means computing wanted before the hold instead of after it. I do not want to lower kMostHeldSeconds, because that per-step cap is what keeps the rhythm after ordinary stalls. The existing test for holding the rhythm after the device fell behind must keep passing. I also keep the max with renderFrame_ and latestStart_, so a voice never starts in the past or before the last one. I only trim the extra spacing when it would make the voice too late. When not anchored there is no wanted frame, so the hold stays as it is. The header comment should say this too.

The test stalls the device for 3 s and asks for 60 whispers 50 ms apart, starting at the stall. Each whisper is far under the click threshold, so only the following click is counted. The click is asked for 2000 frames after the resume point. It must start within kLatency plus a quarter second of its frame, and the device plays long enough to catch it even if it is seconds late.